The fast stage can only take plain program frames, so every byte of a flash image crosses the serial line uncompressed, which makes writing a large image slow. The loader should be able to send the image in compressed chunks that the board inflates and programs itself. Later chunks should be able to build on data already written before them, so they compress better. A chunk that does not inflate to exactly its stated length has to be reported back to the host and must leave its flash untouched.

Today the stage's protocol header defines PROGRAM, END and LEAVE, lays out the RAM from 0x480000 to 0x4A000B (code from 0x498000, the frame ring from 0x49A000, the stack below 0x4A0000), and has two error codes: a word that does not take, and a bad address. Program frames go through the ring in SEQ order and are answered once they are stored and checked. There is no frame that carries compressed data and no buffer where a chunk could be gathered or inflated.

I plan to split a chunk into two frame kinds. DATA frames carry raw deflate bytes, and one INFLATE frame closes the chunk. The INFLATE frame holds the address, the chunk's inflated length, and how many bytes before the address the compressor was primed with, so the stage can read that history back from flash without keeping its own window. Both kinds go through the same ring as program frames, which keeps SEQ ordering, repeat detection and flow control unchanged. I only have to widen the "uses the ring" test in the C side and tag each slot with its command. The compressed input and the inflated output need fixed homes in the unused stretch from 0x49B000 to 0x49D800: input at 0x49B000, up to 0x1800 bytes, and output at 0x49C800, up to 0x1000 bytes. The history limit is 0x8000, which is deflate's window. A chunk that inflates to anything other than its stated length gets a new sticky error, 0x03, and is not programmed.

A test should raw-deflate two 4096-byte chunks, priming the second with the first, and check the status, the byte count, the CRC and a flash readback. It should then send a chunk that claims 4094 bytes and check that it gets the new error and that its flash reads back as 0xFF.